When the simulator cannot write its state file, for example because the disk is full, it still accepts and performs commands that change the printer. The command answers "accepted" and prints its lines, but the fiscal memory on disk no longer matches. After a restart the printer has forgotten sales it already confirmed to the host. A command whose result cannot be kept should be refused with the "memory not written" status. It should change nothing, print nothing and leave no partial file behind. Once there is room again, commands should be accepted as before.

Right now `Simulator::handle` calls `printer_.answer(event)`. Only after that, if the answer reports `changedState`, does it call `saveLocked()`, and it ignores what that returns. By then the model has changed, the paper has the new lines, and the accepted status is already in the bytes going out. A failed save only bumps `stats_.saveErrors` and prints the error to stderr once. `saveErrorReported_` is never cleared, so a later recovery goes unnoticed and a second failure period stays silent.

I want the save to happen before the answer leaves and to decide that answer. I'll wrap the printer call in a new member, `answerAndKeep`. When a state path is set, it copies the model first, and it always holds the paper. If the command changed state and the save fails, it puts the copy back, sets `lastStatus` to `memoryNotWritten`, and returns only that status byte with `changedState` false. Another option would be to save and retry later. That still acknowledges sales that are not on disk, which is the very problem. Copying the whole model on every command costs something, but it is only done when persistence is on. For the paper I'll add an RAII guard that calls `hold()` in its constructor and `drop()` in its destructor unless `release()` ran. That way a command that throws (which the existing catch turns into `badField`) also takes its lines back. Paper needs `hold`/`release`/`drop`. I still need to check whether those already exist there or have to be written. The handle path keeps its fault application unchanged.

`saveLocked` should clear `saveErrorReported_` on success and say so on stderr. The first failure message should name the refusal status. I also need `saveState` to write atomically, probably a temp file plus rename that cleans up after itself, so a full disk leaves no partial file. That is worth checking. The header comment on `statePath` should describe the new contract.

The test mounts a 64k tmpfs, so it needs root and should skip otherwise. It sells one item, then fills the disk. It expects both an item sale and a subtotal to get `memoryNotWritten`. The file on disk, the model's item count and the paper should be unchanged, and only two directory entries should remain. After the filler is removed, the same sale should be accepted and saved.